The CADSR test about attack starting from the current level also checks Reset (silent, idle, full sustain, silent output), which has nothing to do with its name. Across the suite, tests like this are being trimmed of such bundled checks to stay focused and readable. Its later null-buffer check must still hold.

Right now, after the sustain check, the test calls env.Reset() and asserts that Level() is 0, Sustain() is 1, Stage() is kIdle and that an idle GetSamples writes 0. The next scope, "null buffers change nothing", quietly depends on that reset: it sets the stage to kAttack, expects GetSamples with a null left buffer to return false, and expects Level() to still be 0. Once the reset scope goes, the level left by the earlier scopes is probably not 0, so that expectation would fail for the wrong reason.

I set the starting point directly with env.SetLevel(0.0f) at the top of the null-buffer scope rather than calling Reset() there. That keeps the scope independent of Reset's behaviour. Sustain is no longer forced back to 1, so I need to confirm that the null-buffer scope and anything after it do not rely on that value. Reset's own behaviour still needs a look to see whether another test covers it. The scope should pin down two things: a null buffer makes GetSamples return false, and it leaves the level exactly where it was set.